The decoder keeps every robust block and every segmenter part of a recording in memory until the whole file has been read. Only then does it merge them, build the listing and the .tap, and count the parts. On long recordings this costs a lot of memory, and no output can appear until decoding is complete. The merged parts, the listed blocks and the tallies should instead come out in order while the recording is still being read. They must be exactly the same as what the whole-recording merge produces today, whatever the chunk sizes or decoder lags.

Today `TallyParts` walks a complete vector of parts, keeping the running end in a local variable, and adds a final pause if the recording runs on past the last part. The merge and listing logic in the decoder's file works the same way. It demotes off-speed robust blocks from ROM timing, verifies robust blocks against the segmenter's parts, calls `RunOnBlocks` and `MergeRobustBlocks`, and chooses what goes to the listing and the .tap. All of it takes whole lists, so nothing can be released or written early.

For streaming, the robust blocks and the segmenter's parts should arrive one at a time, and I need a safe point to cut them into batches. The decoders can report how far back they may still add something, so the caller passes in both times and Settle takes the earlier of the two. Settle then walks both pending lists in order of start. It tracks the furthest end reached so far. A cut is any item that starts no later than the settled time and after everything before it has ended. Nothing still pending can overlap items before such a cut, so running the existing whole-list functions on that prefix gives the same result as running them on the whole recording. I prefer this to cutting at fixed time windows, which could split a block that spans a window boundary. It also lets me reuse `ChecksumGood`, `ReadAtOtherBitLengths`, `RunOnBlocks`, `MergeRobustBlocks` and the listing rules without rewriting them as incremental versions.

The class takes two callbacks, one for merged parts and one for listed blocks with their in-.tap flag, so the caller decides where output goes. Any robust block whose pilot is more than 10 % off `ROM_PILOT_PULSE` loses `romTiming` as soon as it arrives. I also free its `bitConfidence` and `bitSeconds` at that point. The outputs never use them, and they would take the most memory while the block waits. The tally becomes an accumulator with `Add` and `Finish`, and the trailing pause is counted only in `Finish`. `TallyParts` stays as a thin wrapper, so existing callers keep their results.

Some edge cases need care. A NaN start must stop the walk, so I test `!(start <= settled)` rather than `start > settled`. A robust block whose end lies before its start still has to count as reaching its start, so its reach is the larger of the two. The reach begins at `-HUGE_VAL`, so the first item always marks a possible cut. When both lists run out, the whole pending set is cut only if the reach is below the settled time. `Finish` emits everything that is left. In `Emit`, the listing holds pointers into both the local robust vector and the merged parts. So every listed block has to go to the block callback before the parts are moved out to the part callback.

Elsewhere, `DecodeRecording` needs to report the settled time after each chunk, as the minimum of the chooser's and every decoder's `PendingFrom`. The share measurement needs the same split into an accumulating meter, and the old merge code in the decoder's file goes away. The image writer's handling of measured timings probably needs a look as well.

Tests should feed a synthetic tape to the segmenter in pieces of 1, 7 and 1000 edges and compare its parts to the whole run. They should also drive the merger with robust blocks arriving at lags of 0, 0.3 and 100 seconds, settling after every part. One case should have a good robust block in noise and a bad one over a turbo block, checking that the parts and the listing match the whole merge.